A connection URI like postgresql://… or postgres://… should be enough to open a PostgreSQL connection. Today nothing links a URI scheme to a dialect or to the driver connection type it needs, so callers must know both. Each dialect should say which schemes it answers to and which connection type it uses. Its registration should also stop pulling in the SQL parser and executor.

Today AddPGDialect builds its TDialect through MakeDialect with four types: the script extractor, the database extractor, TPGSQLParser and TPGSQLExec. It then sets IsKeyword, MakeObjectName and ReadDataFields. Nothing in the dialect says how to reach a live server, so turning a URI into a connection needs knowledge held outside the dialect. I'll give the dialect URISchemes, listing both "postgresql" and "postgres" to match its existing alias, and ConnectionType set to cnPostgresDAC. A URI lookup can then go through the dialect list. The parser and executor leave MakeDialect along with their includes, and the header comment drops them too. I still need to check where parsing and execution get wired instead, so nothing that used them through the dialect breaks.

I'll rename the entry point to AddDialects_postgresql to match the other modules. This keeps one function per dialect module, and the SQL Server module's version registers both mssql and ase. Callers of AddPGDialect must follow the rename. Firebird gets its own DatabaseOfPath, but PostgreSQL doesn't set one, so the default path handling probably has to suit it; that's worth a look. A test should check that postgresql:// and postgres:// both resolve to this dialect with cnPostgresDAC. It should also check that the keyword check and ReadPGFields behave as before.